The simulated audio backend treats every reflector in a room as fixed. Each echo sits at one distance for the whole session, so a room cannot contain anything that moves, such as a breathing person or a target drifting toward or away from the device. The wanted behaviour is for an echo to be given an optional periodic swing and a steady drift. Each played buffer should then hear that reflector at the distance it has when the buffer starts to sound. This lets sonar motion detection be tested against a simulation that is deterministic, in both plain and realistic rooms.

Today SimBackend builds paths_ once in its constructor from roomPaths(room, speed), and every played segment is mixed through those fixed paths. In a realistic room, hear() also runs the segment through the device response and stores the result, with a HeardMemo so the filtering is done again only when the sample rate, channel count or samples change. forgetInaudible() drops a segment once simHeardUntilTick or endTick plus simAudibleTicks is earlier than the earliest capture that still needs it. Nothing here has any notion of time passing for a reflector, so a SimEcho with motion fields would be frozen into paths_ at construction.

Motion is defined on a room clock that starts at the first ping. I record motionOriginTick_ as an optional, set from the startTick of the first segment that has moving echoes, and take elapsed seconds from it. A chirp lasts milliseconds, and in that time a breathing chest moves micrometres, so I place each moving echo once per played buffer, at its position when the buffer starts. Resampling the delay per sample would cost far more and make no audible difference. Static echoes stay in paths_ untouched. Only echoes where moving() is true get per-segment SimPaths, stored in sound.movingPaths, one list per microphone channel.

The delay of a moving path is the channel's direct delay plus 2·distance/speed, with echoDistanceAt(e, seconds) giving the distance. In a plain room the direct delay is latencyMs/1000. In a shoebox each microphone hears the direct sound at a slightly different time, so I need a shoeboxDirectDelay helper in the shoebox module: latency plus the path difference from channel 0. These values don't change, so I compute them once into directDelaySeconds_ in the constructor. That uses the same speed as paths_, with room.speedMps falling back to the speed of sound in air.

In a realistic room the moving paths should reflect what the loudspeaker and microphone make of the played samples, not the raw samples. placeMovingReflectors designs the response with designResponse, and colourMovingSource filters the segment. In a shoebox it mixes channels to mono, because one loudspeaker plays them all. That filtering is expensive, and ping trains repeat the same buffer, so I keep a second HeardMemo, colouredMemo_, keyed the same way as heardMemo_. On a hit I copy the cached source and set movingSourceChannels to 1 for a shoebox or to the segment's channels otherwise. Sharing heardMemo_ would mix up two different products. The mixer needs a SourceView and ChannelSpan abstraction so that addPath can read either the played samples or a mono or multi-channel coloured source.

For edge cases, a room with no moving echoes has to return early and leave everything as before, with motionOriginTick_ never set. The segment's lifetime must also cover its moving reflections. A drifting echo can end up farther than any static path, so forgetInaudible takes the maximum of the old bound and simMovingUntilTick. Otherwise late echoes would be cut off. Velocity can be negative, and the motion limits live with the room definition. That clamping probably needs a look so a distance never goes negative.

Tests should check several things. A static room must produce the same capture as before. A swinging echo sampled by pings at known times must appear at the delay predicted from the sine. A drifting echo's arrival must move linearly across pings. The shoebox channels must differ by the direct-path offset. In realistic mode, repeated identical buffers must reuse the coloured source and still give the same result as a fresh filter.